The lane walk kernels are slow when they hand out the next part of a walk. They test and refill each lane one at a time in every round. I want that hand-out made cheaper while still finding the same hits in the same order as the scalar walk. Large batches of walks must keep working, including batches bigger than one internal batch of parts.

Today walks_wide loops over all lanes at the top of every round. For each lane it tests whether `left` is zero and pulls the next part from LaneSource. That loop costs about as much as many rounds of the walk itself. My plan is to gather the parts into per-field arrays first, so that lanes which have finished can refill with a masked expand-load per field. The per-lane bookkeeping in registers (positions left, part id, start step) then replaces the Lane array. A fixed-size PartList of 128 parts bounds the buffers. That means a run of walks has to be handled in chunks, with hit walk indices offset by the chunk's first walk. The chunk boundary is the new edge case. Small counts stress the splitting, and the existing test already covers one to thirteen walks.

So I am extending WalksFindTheScalarHitsInTheScalarOrder with a count of 300, which is more than one list of parts holds. The test then checks that hits still match the scalar walk, walk indices included, in the scalar order once the run spans several lists. I am listing the counts explicitly rather than widening the loop, so the test does not walk every count up to 300. The comment says why the 300 is there.